When the service peer drops the connection while we are still sending over the TLS channel, the write raises SIGPIPE and can kill the whole process. A vanished peer should surface as an ordinary send error, without ignoring SIGPIPE process-wide.

Today the channel binds its SSL object to the connected socket the usual way, probably with SSL_set_fd. OpenSSL's stock socket BIO writes with write(). If the peer has closed, that write raises SIGPIPE, and by default the signal terminates us. The obvious fix is to ignore SIGPIPE, but that changes signal behaviour for the whole process and for any other code that relies on it. So I'll add a small custom BIO that uses send() with MSG_NOSIGNAL and plain recv(). It sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR so non-blocking handshakes and reads still work. It never closes the socket. The header gets a declaration for bind_ssl_socket(SSL*, int) that returns 0 or -1.

Because the BIO doesn't own the fd, ssl_close has to close the socket itself. I'll make the socket's ownership clear in the header comment. The BIO_METHOD is built once and kept for the life of the process. If building it fails, the bind should return -1 rather than crash. The flush control returns 1, since there is nothing buffered.

A test should open a socketpair and close the peer end. Sending over the bound SSL should then return an error while the process keeps running with the default SIGPIPE disposition. The test should also confirm that the fd is still open after the SSL is freed.